Comparing two trees while ignoring only the folders' modification times is a helper that lives inside one test file today. Other tests now need it too, because creating and removing staging or work copies touches a folder's time and nothing else. The comparison should be available from the shared test helpers.

The shared helper file already offers treeSnapshot(), which records one line per entry: mode, link target or content digest, modification time, and user attributes. One test file keeps its own contentSnapshot(). It runs each line through a QRegularExpression that matches folder lines, the " d <number> " form, and drops the "<digits>.<digits>" time that sits before the bracketed attributes. Other suites, probably the ones that now check for leftovers in the work folder, also want to compare trees without tripping over folder times. I am moving the helper as it is, not writing a second copy and not adding a flag to treeSnapshot(), so that the existing snapshot format and its callers stay untouched.

The move needs three things. The header declares it, with the comment carried over. The helper source includes QRegularExpression. The old definition leaves the test file. The pattern stays exactly the same, so only folder lines lose their time and file times are still compared. The existing tests that use contentSnapshot() should pass unchanged and show that the move kept its behaviour.